Building the display name of a bank deposit schedule is slow when it happens for every offer in a long list. Today the name is assembled in a way that allocates several temporary strings each time. The text should stay exactly the same, but be produced with less allocation work.

Right now THarmonogramLokatyBankowej::NazwaWyswietlana joins fNazwaHarmonogramu, a space and NazwaDepozytu() with the + operator. Unless QStringBuilder is enabled in this build, which I still need to check, each + makes its own temporary QString and may reallocate. Since this name is built for every offer in a list, those allocations add up. I call NazwaDepozytu() once and keep the result in a local, reserve the exact final length (schedule name size, plus one, plus deposit name size), then append the three parts into that one buffer. I could turn on QStringBuilder across the project instead, but that changes the meaning of + everywhere and needs a build-wide check. Fixing this one hot spot stays local.

The result has to match the old output exactly, including the edge cases: an empty schedule name still yields a leading space, and an empty deposit name still yields a trailing space. A test should compare NazwaWyswietlana against the old concatenation for ordinary, empty and non-Latin names. Callers need no changes.